This C library source and the C++ bot beside it do not match the project's formatting style. Many short functions are written on one line, case labels share a line with their return, if/else and while bodies sit on the same line as their condition, trailing comments are padded to columns of their own, and a few long calls wrap by hand. A formatting check or a plain formatter run therefore produces noisy changes mixed into real work. The sources should be brought into the project's standard formatting, with nothing about how the library or the bot behaves changed.

This file is the turtle client library. Right now it is laid out by hand, in a compact style. Most wrappers are written as one-liners, such as qm_forward, qm_pen_up, qm_nop and the coin calls, each with its body inside braces on the signature line. The switch in qm_strerror puts each return after its case label. qm__parse and qm_to_hex write short if/else chains and while loops with the body on the same line. The #define block and the qm_turtle struct pad their trailing comments one column further out than the layout needs.

The trouble is not behaviour but consistency. When the formatter runs over this file it rewrites almost every wrapper. Anyone who touches one function then gets a review full of unrelated reshuffling. The bot's connect-failure message has the same issue, since its fprintf call is wrapped differently from what the formatter wants. So the fix is to accept the formatter's output for these sources once, so that later changes show only what they mean to change.

I could go the other way: loosen the formatting rules to allow short functions, short case labels and short if statements on one line. That would keep the compact wrappers. But the long wrappers in the same file, qm_jump, qm_rjump, qm_color and qm_board, are already written over several lines. I would rather have one uniform shape for every function than a rule that keeps some on one line and breaks others by length. Hand-editing only the lines a check complains about would also drift again. Running the formatter on the whole file is the step that stays stable.

The edge cases are about making sure nothing but whitespace moves. The snprintf in qm_connect and the fprintf in the bot are re-wrapped only between arguments. The format strings stay whole, so the message text is the same. QM__G stays concatenated with its neighbouring literals in the same way. In the struct, in_len has no comment, and that breaks the alignment run, so err's comment now sits on its own column. That looks odd, but it is only the formatter's choice. The dangling else in the sp3/sp2/sp1 scan keeps the same pairing, because the braces on the final branch are unchanged. No tokens are added or dropped anywhere.

Other sources probably have the same drift. The C++ bot's connect error is one example, and the header part of this file, with its defines and struct, is reformatted too. The rest of the project still needs a look so that everything is consistent after one pass, rather than fixed file by file.

As for testing, the build should produce the same behaviour. Every existing test of the library and the bot should pass unchanged. A second formatter run over these files should produce no edits at all, which proves the result is stable. A diff taken while ignoring whitespace should come out empty, apart from the line breaks that were added or moved. That confirms that no string, condition or return value changed.